When a local query or table statement fails for a reason the engine reports in its own words, such as an unknown function, an overly complex expression or too many joined tables, the user sees SQLite's raw English text. Italian users should get these errors in Italian, keeping names and numbers. Statements that run too long should also be stoppable after a configurable time limit, with a message that says so.

Right now `explain` turns a few codes (corrupt, not-a-database, can't-open) into Italian. Every other code falls to the default branch and returns `sqliteMessage` unchanged, so the engine's English text reaches the user as is. There is a second gap in `Connection::cached`. When `sqlite3_prepare_v3` fails, it builds the `TableError` from `message()` alone and never calls `explain`, so even the codes that are handled appear in English there.

My fix is to send the default branch through a translator declared in the support header. It matches SQLite's known English phrasings and carries over the names and numbers inside them. For unknown texts it falls back to "errore del motore dei dati (…)", so no detail is lost. In `cached` I call `explain(sqlite3_extended_errcode(m_db), message())`. The extended code covers both the known codes and the general one, because the switch probably matches on the primary value; I should check that it masks the code. The time limit itself is implemented elsewhere in `LocalQuery`. The tests should pin down exact Italian strings for the unknown function, expression depth, ORDER BY range, join limit, unknown text, the compound-SELECT limit, and the timeout message that quotes the seconds.